Several tests and the export command build file paths from Chinese-named narrow string literals such as "记载表.xlsx". Where the narrow encoding is not UTF-8, these names come out garbled, so files land under the wrong names or are not found. Non-ASCII file names should be read as UTF-8 everywhere.

Today the window-size test fakes an export whose outcome file is the literal "/tmp/记载表.xlsx", assigned straight into a path. The main-window, station-table, section-plot and record-form tests and runExport do the same with names like "测量一.dat", "成果表.xlsx", "断面.svg" and "记载表.xlsx". Building a path from a narrow string means it goes through the system narrow encoding. Our source literals are UTF-8, so on a platform whose code page is not UTF-8 the name gets mangled. The test then checks or writes a different file than the program uses.

The project already has paths::fromUtf8, and runExport uses it for the file argument. I'll wrap each Chinese literal in it, including the ones joined with operator/, and add the window/program_paths.hpp include where it is missing. ASCII parts like "excel" and "Text data" can stay as they are. To pin this down, each test should produce and find its file under the exact Chinese name, for example the exported file saying where the form went.